The helper that measures a definition's link table does two jobs through an awkward interface. It returns the byte size but adds the name count into a caller-supplied accumulator through an out-pointer. The second pass in the table builder only needs the size, so it has to declare a throwaway counter just to satisfy the signature. This should be cleaned up so the helper reports both figures directly and callers use whichever they need. The built table must stay exactly the same.

Today LinkTableSize takes a block and a pointer to a running name count. It computes the header size from the entry count plus two and adds the entry count into *names. Then, for each entry with a nonzero enumeration size, it adds 2 plus 4 per pair to the size, and it adds the pair count into *names whether or not the count is zero. Build calls it twice. The first pass accumulates names across blocks and checks each size against 0xFFFF. The second pass only wants the size to hand to WriteLinkTable and to advance the offset, so it passes a local `ignored`. Passing an accumulator hides a side effect inside what reads like a pure size query, and the dummy variable shows the interface is wrong.

I'll have the helper return a small struct holding both the size and the names count for that one block, and let the first pass add names itself. I could have split it into two functions, one for size and one for names. But both figures come from the same loop over entries, and that would either duplicate the loop or compute it twice in the first pass. Making the out-pointer optional with a null check would keep the hidden mutation. A returned value fixes both problems.

The arithmetic must not change. The header part is LinkHeaderSize(entries) + 2, the per-entry addition applies only when pairs is nonzero, and names counts entries plus every pair. The struct starts from those initial values. The first pass keeps the same fits check and the same sum into linksSize. The second pass reads just the size field. A test should build a table from a dictionary that has several text-bearing definitions, including entries with zero enumerations, and compare the output byte for byte and the name-pool count against the current behaviour. Any other callers of the old helper probably need updating too, and that still needs a look.